The dialog's FYI boxes never appear. ShowFYIBox returns the cancel result at once and never shows anything. LockingFYIMessageBox only writes the message text to the log. Users should see real FYI message boxes in the wx UI, as the other platforms show them, so these notices reach them.

At present COstrelDlg::ShowFYIBox is a stub that returns request.iCancelResult with no UI shown. LockingFYIMessageBox checks that iMessageID lies in the range 0 to below kFYIMessageCount. Unless bForced is set, it skips messages hidden in g_Options.HideFYIMessage. For the rest it routes the resource string through MessageAndLog and always returns 0. So callers never get a real user choice, and the "don't show again" state can never be set from this dialog.

I want both methods to delegate to shared wx FYI helpers that are declared in a new fyi_box_ui header. I will pass a null parent and the dialog itself. That way the range check and the hide-option check live in one place and don't stay duplicated here. I need to make sure the helper keeps those guards. Tests should pin down that out-of-range IDs and hidden messages still return without any UI, that forced messages show anyway, and that a cancel gives back iCancelResult.